In expectWriteFaultsHandled, the two pipe-input cases are nearly identical. One sends a SIGTERM while the program waits for the second half of its piped input. The other feeds that second half and expects success. Each repeats the same setup: the case folder, the snapshot, the /dev/stdin names, starting the program, feeding half the input and waiting until it is read. Only the last step and the expected outcome differ. The duplication makes the pair easy to let drift apart when one is edited. I want one shared body covering both, with the same checks as before.

Today the helper has two scoped blocks. Both build a CaseFolder with `false`, take a snapshot, make RunNames with "/dev/stdin" and c.names.out, start a StartedProgram, feed the first half of p.input and call waitUntilRead. The first block then sends SIGTERM. It expects r.signal to be SIGTERM, the terminatedReading message (or an empty Said when that is unset) and an untouched snapshot. The second block feeds the rest of the input instead. It expects status 0, the succeeds message, and the snapshot with "work/" + p.outputName written from reference.

I'll fold both into a loop over a boolean `terminated` taking true and then false. Running in that order keeps the two cases in the order they run now. The SCOPED_TRACE text is picked by that flag and keeps both existing labels word for word, so a failure still names the same case. Inside the loop, the only branches besides the trace label are the action after waitUntilRead and the three expectations. A separate helper function would also work, but it would need many parameters for the action and the expectations. A two-value loop keeps everything local and matches the surrounding block style. A short comment above the loop will say what the two runs share.

Each iteration must build its own CaseFolder and snapshot so the runs stay independent; declaring them inside the loop body ensures that. The half split with p.input.size() / 2 stays identical for both runs. No test changes behaviour, so the pin is simply that both traces still run with their old expectations. Separately, the OutputFile work and its test gain cases for names that end in a slash. The loop makes no assumptions about that work.